A package (.Data or .pak) keeps at most 16 bytes of its password, counted in code page 936. Today `passwd` only prints a warning when the new password is longer, and `new --password` and `convert --new-password` accept a long one without a word. The password is then cut, and the package opens only when the user types the first 16 bytes alone. Entering the full password they chose fails, so the user is locked out. The tool should refuse such passwords outright with a clear error, and the help text should state the limit.

Right now `CmdPasswd` converts the new password with `Utf8ToGbk`. If the result is longer than 16 bytes it prints "the password is stored cut to its first 16 bytes" to stderr, then calls `ChangePassword` anyway. `CmdNew` and `CmdConvert` never look at the length. All three ways of setting a password end in the same trap. The package keeps only a prefix, and because it then opens only with those 16 bytes typed alone, the password the user actually chose does not open it. A warning is too weak for that outcome. The length has to be refused before anything is written.

I'll put the check in one small helper, `CheckPackagePassword`, which takes the password and the option name for the message. It measures `Utf8ToGbk(pw).size()` and calls `Fail` when the result is over 16. Presumably `Fail` gives exit code 2 and one line on stderr, the same as the other refusals; I should check that. Using one helper keeps the limit and the wording in a single place. The length must be measured in code page 936, not UTF-8, since that encoding is what the package stores. Two-byte Chinese characters reach the limit at 8 characters, not 16. An empty password passes, so removing a password with `passwd --new ""` still works. In `CmdNew` and `CmdConvert` the check goes right after the .wzl refusal and before the file-exists check and any writing. That way a refused run leaves no new file behind, and in `passwd` it leaves the source untouched. When the option is missing, `a.Get` probably returns an empty string, which passes. I should check that too.

Truncating on purpose and telling the user about it was the alternative, but it still hands them a password that differs from the one they typed. The help entry for `passwd` also gets a line stating the 16-byte limit in code page 936.

A test should run `new` with a 17-byte ASCII password and with 9 Chinese characters (18 bytes in code page 936), `convert --new-password`, and `passwd --new`. Each must exit 2 with a single stderr line mentioning "16 bytes". No output file may appear, and the source library's bytes must be unchanged. Then exactly 16 bytes (8 Chinese characters) should be accepted, and `info` with that same password should open the package.